Once a canvas is limited to a frame rectangle, thin lines drawn without any other clip fall back to the slow per-run painter path. That happens because the frame is itself a painter clip. Lines inside a frame should keep the direct-to-pixels speed and must never write outside the frame.

Today ThinLine writes pixels directly only when the canvas is raster, the ink is not inverting, and `d.painter.hasClipping()` is false. The bounds for that path are fixed to `d.image.rect()`. A frame is put in place as a painter clip rect, and ClearClip reinstates it. So a framed canvas always reports clipping, and every thin line goes through the painter. I can't just drop the clipping test, because then the direct path would write past the frame. Simply skipping the check when a frame exists is also wrong, since a polygon or ellipse clip may be intersected with it.

The Impl now offers `DirectPixels(QRect&)`. It refuses when a real clip is set, and otherwise cuts the area to the frame. CopyPixels already uses it. I'll make `bounds` non-const and start it from the image rect, so the call narrows it in place and the later per-pixel bounds checks respect the frame.

Tests should cover three cases. A line crossing a frame edge must leave the pixels outside untouched. A framed line with no other clip must match the painter's output. With a polygon clip plus a frame, the painter path must still be taken.